Pages shown in the skin's web view can open new windows entirely on their own. A script can call window.open, click a link that targets a new window, dispatch a fake mouse click, or submit a form aimed at a new window, all without the user touching anything. Each of these reaches the owner's open-link handling and can end up in the user's browser. A hostile forum page could keep throwing windows at the user this way. New windows should open only when the user actually clicks. Ordinary new-window links that the user clicks must keep working.

Today the QSkinWebView constructor sets QWebSettings::JavascriptCanOpenWindows to true. With that setting, WebKit honours every request for a new window, whether or not a user gesture started it. A script's window.open goes through, and so does a.click() on a link with target _blank. A synthetic MouseEvents click dispatched on that link goes through too, as does form.submit() on a form targeting _blank. All of them flow into the same new-window path that emits sig_openLink and, unless a handler cancels, hands the address to the browser.

I could try to filter in the sig_openLink handler or wherever the new window is created, but at that point I can't tell whether a request came from the user or from a script. WebKit already tracks user-gesture state. With JavascriptCanOpenWindows set to false, it blocks script-initiated windows and still lets a real click on a target=_blank link through. So the fix is to flip that one setting to false, with a comment saying why. That is simpler and more reliable than inventing my own gesture tracking, and it keeps the rest of the path unchanged.

This has a knock-on effect on tests. The existing click() helper runs document.getElementById('a').click() through evaluateJavaScript, which is exactly a script click. The NewWindowLinks test that relies on it would stop seeing any offer. That test needs a real user click: find the #a element, take the centre of its geometry, and send QTest::mouseClick to the view there. Any other test that uses click() to expect a new window probably needs the same switch, and I still need to look at those. Tests that use click() only for same-window navigation can keep it.

The new test should pin down every route a page might use. Its script runs from a setTimeout, so nothing happens inside the load and no gesture state can leak in. It does a scripted click, a synthetic dispatched click, a form submit and a window.open, then sets the document title as a completion marker. A form sent to a new window goes out on a later turn, so after the title changes I wait a little longer before checking. Only then do I assert that sig_openLink offered nothing and that the browser catcher received nothing.

The same test then shows the block is not total. The user's own click on that same link must produce an offer, and the catcher must hold exactly that link's address. That proves user-driven new windows still work under the new setting, and that the earlier silence came from the missing gesture and not from a broken link. Addresses point at a local port nothing listens on, so nothing real gets fetched.